Looking up a picture is slower than it should be. Every simulator looks up its fourteen pictures, and each lookup checks whether the file on disk is the one already loaded. That check reads the file's times as local times, so it runs a time zone check for every time it reads. Together this comes to some 300 microseconds per simulator, which is about ten times the cost of a whole game. The check should be cheap. It must still tell a file replaced in place from the one already loaded, and still report no file for a folder or a missing path.

Today `Identifica` builds a `QFileInfo`, rejects anything that is not a file through `isFile`, and fills the cache key with four things: the canonical path, the size, and the modification and metadata-change times, each converted to milliseconds since the epoch. `QFileInfo::fileTime` returns a local `QDateTime`, so each of the two times costs a time zone lookup, and resolving the canonical path adds its own filesystem work. Multiplied by fourteen pictures for every simulator, that is where the time goes.

I plan to read the file's status through `std::filesystem`. I still build the `QFileInfo`, but only to get `filesystemAbsoluteFilePath()`, and constructing it reads nothing by itself. `file_size` with an `error_code` fails for anything but a regular file, so it replaces the `isFile` check. `last_write_time` gives the modification time in the file clock's own ticks, and I store that count as-is, with no conversion to wall time. That is two status reads and no time zone work. Either error makes the function return false. I considered keeping `QFileInfo` and reading `lastModified` in UTC, but the times would still pass through `QDateTime`, so going straight to the standard library is simpler.

This trades some things away. The key holds the absolute path instead of the canonical one, so the same file reached through a symlink or another path is now cached twice. That costs memory, not correctness. The metadata-change time drops out, so a replacement that keeps both the size and the write time would go unnoticed. I accept that as rare. The tick count is finer than milliseconds, so equality stays strict.

The struct field renames and the `qHash` change follow from this, along with dropping `QDateTime` and adding the `<cstdint>`, `<filesystem>` and `<system_error>` includes. Any other code in this file that used `caminhoCanonico` still needs a look. A test should check four things: a folder or a missing path gives false; a second lookup of an unchanged file hits the cache; rewriting the file with a different size gives a new identity; and touching the file so its write time changes also gives a new identity.